The registry store tests check that hand-edited and oversized store files are reported and kept. They do not cover a store path that is no regular file, such as a FIFO. Such a store should be reported as "not a regular file". It must never be reported as invalid_argument, which callers read as a value of the wrong type.

The table-driven test in RegistryStore.BadFilesAreReportedAndKept keeps each case's expected error as a std::errc. That works for bad_message and file_too_large. The project's own fs::not_a_regular_file() is not a std::errc value, though, so a FIFO case cannot fit the table as it stands. I am changing the field to std::error_code. The existing cases then wrap their values with std::make_error_code, and the new case can hold morvel::platform::fs::not_a_regular_file() directly. The alternative of a separate test just for the FIFO would repeat the loop's checks for no gain.

The FIFO is made with ::mkfifo, and ASSERT_EQ guards the call so a setup failure is not mistaken for a store result. Probably <sys/stat.h> needs including in this test file. Opening a FIFO would fail as invalid_argument from open_regular_file, which the store maps to not_a_regular_file. The test should pin down exactly that mapping, and a comment should say why invalid_argument is wrong here. The loop's existing checks that the file is reported and kept apply to this case unchanged.